The requisition form's description box accepts any amount of text, but the stored description column holds only 200 characters. Typing or pasting beyond that fails or is silently cut at save time, and an emoji at the limit can get mangled. Users should be stopped at the column's length while editing, with an emoji at the limit kept whole.

In TfmRequisiciones::construirGeneral the dbDescripcion QPlainTextEdit is only given an object name and a maximum height of 60. Nothing bounds its length, so the user can enter more than QZRQ_DOCTOS_RQ.DESCRIPCION holds. QPlainTextEdit has no maxLength the way QLineEdit does, so the limit has to come from a helper. I'll call limitarCaracteres(m_dbDescripcion, 200) from common/ui/LimiteCaracteres.h right after creating the widget, and note the column in a comment so the 200 can be traced. The helper should count characters the way the column does, not UTF-16 units. That way a surrogate pair at position 200 stays whole instead of being split into a lone half that would probably come back from the database as "?".

The widget test should check three things. Typing 205 characters stops at 200. Setting 199 x's plus an emoji plus "zz" leaves 199 x's and the emoji. After ToolButton1Click the database row holds exactly that. The document-level test covers the same emoji case through setDescripcion and GuardarRequisicion.